The string-utility tests are long runs of near-identical EXPECT_EQ lines, one per input, for functions such as Dequote, EncloseWith, UnescapeHTML, IncNumberStr, SanitizeFileName, URLToLocalFileName, DeleteFirstChar, the Cut*ToDelimiter pair and the color-name conversions. They are hard to scan, and adding a case means copying boilerplate. The same cases should instead read as compact tables of input and expected output, with failures still naming the input that broke. Coverage and expectations must stay exactly as they are. The suite should get easier to read and extend, and no behaviour should change.

Each test in this file currently spells out every case as its own assertion. StepWalks alone has fifteen EXPECT_EQ lines over IncNumberStr, DecNumberStr, IncLastNumberStr and DecLastNumberStr. The real content is the mapping from inputs to outputs, and the repeated call wrapping hides it. The same is true of the URLToLocalFileName block, the delete/cut block and the color block. Nothing is broken, but reviewing a new edge case means reading past a lot of noise.

I want a small helper in the anonymous namespace that takes a callable and a list of string pairs. It would check each input against its expected text and stream the input into the failure message, so a failing row still says which input it was. A plain function template taking F works for free functions like Dequote or IncNumberStr and for lambdas. Functions with a fixed second argument, such as EncloseWith(s, '"') and CutHeadToDelimiter(s, "/"), get a small lambda that binds it. Parameterized gtest fixtures were the other option, but they would scatter one group across a fixture, an instantiation and a test body, which is more ceremony than these one-line checks need.

Not everything fits the string-to-string shape. CountSubstr returns an int and IsAllDigits/HasDigit return bool, so there I will compare a vector of results against a vector of expected values in one EXPECT_EQ. That loses per-case messages, but gtest prints both vectors, so the bad position still shows. ColorToName and NameToColor involve Color values, so they get inline loops over vectors of Color/string pairs instead of the helper. I will stream the name on the NameToColor side to keep the failing input visible.

A few cases deliberately stay as single assertions: the EncloseWith case with the backslash-ending SO character, and the two mixed double-byte Cut cases. They each carry a comment or a different delimiter, and folding them in would blur the point they make. Where a trailing comment explained one row ("a lone lead byte goes alone", "full-width minus ends in '|'"), I move it above the table so it isn't lost.

The edge cases to keep intact are the byte-level ones. These include kA + "\x83" under DeleteLastChar, "\x81\x7C" under SanitizeFileName, kSo embedded in URLToLocalFileName, and kA around digits in IncNumberStr. The pairs are std::string, so concatenations like kSo + "\\" + kSo build correctly inside the initializer list. Embedded non-ASCII bytes survive because none of these literals contain a NUL. The Color literals fit in Color, since the existing round-trip loop already uses them as unsigned.

Other test files are moving long inline HTML/XML fixtures out to data files through a shared data_files helper. That is a parallel cleanup and does not touch this file. Here the test still has to pin down every expectation it did before, row for row, with the same inputs and outputs. The only intended difference is layout. The one added feature is the streamed input on failure.